Several picture codec sources each carry their own private copy of the same small helper that writes an error message into an optional QString pointer. The GIF writer spells the null check out by hand instead. The error-reporting convention should live in one shared place so the codecs stay consistent and a future change touches one spot.

Right now the PNG writer, the Magick I/O code and the picture codec dispatcher each define an identical setError in an anonymous namespace. It assigns the text only when the QString pointer is non-null. In encodeGif the two early returns, for a non-indexed picture and for dimensions outside 1..0xFFFF, repeat that "if (error) *error = ..." pattern inline. I want a single shared header under platform/codecs that all four files include. The private copies go away and encodeGif's checks call the shared helper instead of testing the pointer themselves. I am not making a base class or a result type, because the callers already take a QString* and only need the null-guarded assignment.

Behaviour should not change. A null pointer is still ignored, and the message texts stay exactly as they are. Because the helper now lives in a header, it needs inline or equivalent linkage so several translation units can include it without a duplicate-definition error. A test should feed encodeGif an image that is not Format_Indexed8 and one that is wider than 0xFFFF. It should check that each returns an empty QByteArray with the expected message, and that passing nullptr for error does not crash.